The server store session and the file store session each carry their own copy of the session plumbing. That covers the database and current-user services, the connect and failure bookkeeping, and the read-only check, and each store's services implement the full public interfaces directly. The two stores drift apart and every fix lands twice. Both sessions should share one session, locations and projects layer. Each store should supply only the engine work that is truly its own.

Today PgSession derives from FileStoreSession and owns its own m_context, along with a PgDatabase, a PgCurrentUser, PgLocations and PgProjects, each implementing the public service interfaces. Connect resets m_changes and the context, then builds the PgContext in a try block. It records the connect error on m_database, or clears it, and returns. IsReadOnlySession checks m_context and the user's readOnly flag. DwFileStoreSession repeats the same shape with StoreDatabase, StoreCurrentUser, StoreLocations and StoreProjects. The duplication is in the session shell and in the public-facing argument checking and error reporting, not in the engine work.

I want a StoreSession template over the context type. It owns the context, the database and current-user services, IsReadOnlySession, and a connectWith helper that takes the build step plus a reset hook, so PgSession can drop m_changes first. PgLocations and PgProjects shrink to the engine interfaces, LocationsEngine plus CatalogEngine, DeskEngine and VersionsEngine, with plain createLocation or childLocations style calls. The shared StoreLocations and StoreProjects wrap them. The file store feeds its LocationFolders, ProjectCatalog, CheckOutDesk and ContentVersions in the same way. Member order matters: the engines must be declared after the base's m_context and before the wrappers that take them. I considered keeping the full services per store, but that keeps the duplication. Tests should pin down three things: a failed connect leaves the session unconnected with the error number and text reported, a read-only user sees IsReadOnlySession true, and both stores report their location and project errors the same way.